The SMTP sink used in the mail tests asks too much of every test that needs STARTTLS. Each test has to make a self-signed certificate and key with the openssl program and pass in the two file paths. It also cannot easily find out whether the sink really offers TLS when that setup fails. The sink should make its own certificate whenever a test asks for TLS, and it should say whether it ended up offering it. The record of a received mail should also be cut down to the fields the tests actually check, which keeps the helper small and easy to read.

Today `SmtpSink` takes a certificate file and a key file, and offers STARTTLS only when both are given. A separate free function, `MakeTestCertificate`, writes them into a folder for the caller. Every TLS test therefore makes its own temporary folder, calls that function and handles a false return. Once the sink is running, nothing tells the test whether TLS is on. `ReceivedMail` carries much of what the parser reads: the from address, message id, mailer, body charset, and a per-attachment content type held in a separate top-level `ReceivedAttachment` struct. Most of these are probably not asserted anywhere.

I'd have the constructor take a single `offerTls` flag. The sink already owns a `QTemporaryDir` in `folder_`, so the certificate can be made there. If making it fails, for example because openssl is missing, the sink still starts but runs plain, and it records the outcome in `tls_`. `OffersTls()` exposes that, so a test can check it and skip its STARTTLS checks instead of failing. `MakeTestCertificate` then has no outside callers and leaves the header. The explicit deleted copy operations can go too: the `unique_ptr` members already make the class non-copyable.

I'll trim `ReceivedMail` to the sender name, subject, date, recipients, body and attachments. Each attachment keeps only its file name and bytes, in a struct nested inside `ReceivedMail`. The source file has to fill only these fields and make the certificate itself. Every caller that passes certificate paths or reads a dropped field needs updating, so I should check each use. A test should cover both cases: with `offerTls` set and a certificate made, the delivered mail shows `overTls`; when `OffersTls()` is false, the mail still arrives over a plain connection.